The UDP tunnel exchange only accepts replies whose sender matches the module that was addressed. It drops everything else. When a reply arrives from a module that does not match, even though the datagram is a valid F9 tunnel reply, the exchange never completes. It waits out the full time. Every F9 reply of usable size should be handed to the window, which then decides whether the reply is complete.

Today `UdpTunnel::exchange` broadcasts 00 00 00 F8 plus the MAC and frame, then reads datagrams until a reply is complete or the total time since the send has passed. A reply is passed to `onReply` only if it comes from the addressed module, and `Result::replies` counts only those. The module check is probably what leaves the exchange hanging when the reply does not identify itself as the addressed MAC. I drop the sender filter. Any F9 datagram of 5 bytes or more now counts as a tunnel reply, goes to `onReply`, and increments `replies`. The window's receive routine already decides completeness from `reply.frame`, and it also gets `sender`, so it can still tell modules apart if it needs to. Filtering belongs there, not in the transport.

Datagrams that are not F9, or are shorter than 5 bytes, still have to be skipped. With several modules on the broadcast segment, the receive routine has to cope with replies from more than one module. I update the header comments on `onReply`, `replies` and `exchange` to match. Tests should check that a reply from a different MAC is delivered and counted, that short or non-F9 datagrams are not counted, and that `done` follows the callback's return value.